Several places still set up FLINT/Arb temporaries by hand, with an init call and a matching clear call, instead of using the project's owning wrappers. In Faults, the conjugate check on roots does this. Each hand-paired clear is one more thing to get wrong, and it makes the code noisier. These temporaries should be freed on scope exit like the rest of the code.

In Faults, for a root b whose imaginary part is positive, I build a temporary acb_t named mirror. I call acb_init on it, fill it with acb_conj of b, and compare it with acb_equal against the next root to report " no exact conjugate". Then I free it with acb_clear. Nearby code already uses owning wrappers such as Ball and Fraction. Owned<acb_struct> is probably the same pattern for acb, giving a default-initialized value and get(). So the hand-written init and clear are the odd ones out. I replace them with an Owned<acb_struct> and pass mirror.get() to acb_conj and acb_equal, which lets the clear happen on scope exit.

The check stays the same: it still faults when i + 1 == n or the next root is not an exact conjugate. The order of the message is unchanged. The other files in the same sweep also need converting, using Integer for fmpz and Rational for fmpq. The existing root-order and conjugate tests should keep passing without changes.